When the engine sets an effect knob while playing a cell, the value is written straight into the window's channels from the engine thread. Those channels feed skinned controls that repaint, and only the window thread may do that. The knob value should still reach the controls, but only ever on the window thread.

Right now ControlVariable::onChange pushes the new value into its channel with SetValue on whatever thread set the variable. The window thread writes these variables from channel notifications, so that case is fine. The engine, however, sets FX knobs from its own thread, and that write lands directly in a UI control. I want the variable itself to still update at once, since the engine reads it lock-free. Delivery to the channel should wait. For that I need to know which thread owns the channels: the window thread claims them when the control room initialises and on every ControllerService::Trigger. Until something claims them, every thread counts as the owner, so existing single-threaded uses keep working.

Off the owning thread, onChange only raises an atomic unsent_ flag. On each tick the window thread calls SendUnsent for every variable. This runs after the sources have triggered, so a knob turned during that tick has already written both variable and channel. SendUnsent therefore sends the current value rather than the value that was set. It exchanges the flag so each value goes out once. The control room needs its own list of variables and a tick-end hook on ControllerService, and Close must clear that hook. The test should cover three things: an off-thread set leaves the controls unwritten, the next tick writes each of them once on the test thread, and a later tick writes nothing more.